The program no longer starts on Windows Vista. The settings dialog calls RegisterTouchWindow, and edge-gesture handling calls SHGetPropertyStoreForWindow. Both come from Windows 7 and are imported statically, so the Vista loader refuses to run the executable at all. Vista users should be able to launch the program again and use the settings dialog. Touch support and edge-gesture suppression may simply be missing on systems that lack them, without any other effect on behaviour.

At the moment HandleInitDialog calls RegisterTouchWindow(dialog, 0) directly and ignores the result. The comment there already expects the call to fail on systems without touch support. The trouble is not that failure. A direct call creates a static import from user32, and on Vista that export does not exist, so the process never starts. DisableEdgeGestures has the same problem with SHGetPropertyStoreForWindow in shell32. Building against an older SDK target would not help, because the code still needs the calls on Windows 7 and later. Checking the OS version would not help either, because the import is resolved before any of our code runs. So I'll look both functions up at run time with GetProcAddress. The module handle comes from GetModuleHandleA, since user32 and shell32 are probably already loaded by then; that is worth confirming for shell32.

In the dialog I'm moving the lookup into a small static helper so that HandleInitDialog stays readable. If the lookup fails, the helper does nothing, which matches the existing "works without it" comment. In DisableEdgeGestures a missing export returns E_NOTIMPL, and the callers still need a check that they treat that as a soft failure. I'll also search the rest of the code for other imports that exist only from Windows 7 on. A test should pin down two things: the binary has no static imports of these symbols, and on Vista the dialog opens and edge-gesture setup fails cleanly.